When the installer wants an administrator and starts only through the shell, the consent path now gets a quoted command line, and the shell step has to pull it apart again. The consent path should take the installer's plain full path instead, so nothing is parsed back out.

Today Label1_Click builds the installer string once, already quoted by Quoted(JoinPath(...)), and passes it both to StartProgram and, after the runtime error, to StartProgramWithConsent. On the Win32 side StartProgramWithConsent then splits that string again: ProgramNameOf takes the program part and ArgumentsOf takes the rest for lpParameters. The consent call never passes arguments, so the split only undoes quoting that we add ourselves one step earlier. The header comment already says the program is named with its full path. The cleaner way is to keep installer unquoted and quote it only in the StartProgram call, which takes a command line. StartProgramWithConsent can then take a programPath that goes straight into ShortPathForm and lpFile, with no lpParameters. That lets ArgumentsOf and its declaration go. The launcher's override and the parameter names also change to say "path". The fake services in other tests may need the same look.

The test should pin down that the consent call gets the bare path C:\Docs\rs40eng.exe with show state 1 and no quotes. The existing operation order, and the refused-consent and permission-denied cases, keep their expectations. StartProgram should still get the quoted form, so a path with blanks still works there.